When the data fill (or another program) fills the disk that holds the protocol file, the protocol's last lines can fail to write, and the run then ends on a write error instead of recording how it finished. Today the only protection is to keep the protocol's reserve as free space, and that rests on the file system's estimate of free bytes, which may be wrong. The protocol should reliably get its reserve on its disk ahead of time, wherever the file system allows that. The space test should learn when the reserve is already held, so it does not keep it free a second time.

Right now the protocol file is created with TextCreate, written one line at a time through ProtocolWriteLine, and closed and reopened for appending in WriteOutProtocol so that what was written survives a hard end. Any failed write goes straight to Fatal. Nothing tracks how much the file holds, and nothing on disk belongs to the protocol beyond the text it has already written. The room for its remaining lines is just free space that the space test tries to keep untouched, judged by what the file system reports.

That is the weak point. The estimate can be off, and another program can take the space, so a full disk can still cost the final protocol lines. My fix is to have the open file hold g_run.protocol_reserve bytes allocated beyond its written end, using TextHoldRoom. I do not want to make the space test more cautious, because it would still rely on the same unreliable estimate. To know where the written end is, I count bytes in g_protocol_bytes: I reset it to zero when a new file is created, and I add the line length plus one for the newline on each write. That assumes a single-byte line ending, which probably matches what TextWriteLine writes, but I need to check it. If the hold is positioned a little early, the reserve is simply smaller than intended.

Holding room again after every line would be wasteful. So I record the end of the held room in g_room_end and hold again only once less than half the reserve is left past the written bytes. If the reserve is zero, or TextHoldRoom returns an error because the file system cannot allocate ahead, g_room_held stays false. The reserve then remains plain free space that the space test keeps, as it does today.

Closing and reopening in WriteOutProtocol may drop what was held, so I hold again right after the reopen. The byte count carries over because the file is opened for appending. Both CloseProtocolFile and the close inside ProtocolSpaceCheck clear g_room_held. I add ProtocolHoldsRoom, declared in the header, which reports true only while the file is open and holding room. The space test then needs to use it to stop keeping the reserve free, and that code still needs a look. I also need to check that TextHoldRoom allocates without making the visible file longer, so appended text stays at the real end.

A test should confirm the following. ProtocolHoldsRoom is true after creation when the reserve is positive and the hold succeeds, and false after a close or when the reserve is zero. Writing lines past half the reserve moves the held end forward. After WriteOutProtocol the hold is back in place. On a disk filled to its end, the last protocol lines still write without reaching Fatal.